The test that checks a freshly constructed GUI plug record also hard-codes a 32-bit Windows layout for GuiPlugRecord: a size of 40 and the reserved field at offset 20. This check runs only on that platform. The test should cover only what construction produces, on every platform.

The test FreshRecordHoldsMagicVersionDispatcherHostValueObjectAndZero checks the record's fields, including that object points at the SEGUI_base. It then walks every byte from offsetof(GuiPlugRecord, reserved) up to sizeof(GuiPlugRecord) and expects each to be zero, and checks that construction makes no host call. All of that holds on any platform, because it uses offsetof and sizeof and not fixed numbers. The extra block under _WIN32 and not _WIN64 pins the struct to 40 bytes with reserved at 20. It is a layout contract, not construction behaviour, and it is silently skipped on every other build, so it tests different things on different targets.

I am dropping that block and keeping the layout-independent byte loop, the field checks and the no-host-call expectation. If the 32-bit layout still has to be guaranteed for binary compatibility, it fits better as a compile-time assertion next to the struct definition. I need to check whether one exists there already, and add it if not, rather than rely on a test that most builds never run.